When a form with skinned title buttons is maximized and then restored, a memo anchored to all four sides of the form does not return to its original size. The report window has such a memo, so it stays stretched or squeezed after restore. Restoring should bring anchored child controls back to exactly their pre-maximize bounds.

The title-button test presses maximize, restore, minimize and restore on a DesktopForm and checks the form and the button glyphs, but never looks at the child controls. A memo anchored with akLeft | akTop | akRight | akBottom should grow with the form on maximize and shrink back on restore. It probably ends up with the wrong size because the anchor deltas are recomputed or rounded on the trip through the maximized or minimized state, instead of being kept relative to the form's original client area. The actual fix is in the form or anchoring code outside this test, and I still need to trace exactly where the drift comes from. Minimize matters too, since a near-zero client size must not be taken as a new anchor base.

To pin this down, I put a TMemo on d.form at 8, 8 with size 300 by 200, anchored to all four sides, before the frame skin is loaded. That matches how the report window is laid out. After the final restore, next to the existing glyph and pixel checks, I assert that memo->Width() is 300 and memo->Height() is 200. The memo is created with d.form as its owner, so its lifetime follows the form and the test needs no extra cleanup.